When a draw number is rejected, the message does not say why. "1000000000" and "4294967296" get the same "not a whole number" answer as "3.0" or "-3", so a user who typed a number that is only too big is told something untrue. The table editor and the command-line tool should say whether the text is not a whole number, is below 1, or is too large, and when it is too large they should name the largest draw number. That way the user can fix the entry without guessing.

Today checkDrawNumberText calls parseDrawNumberText, and any failure comes back as NotWholeNumber. That covers both "3.0" and "1000000000", and the table model can only give one message. The CLI has several separate parsers: parseDrawNumberText in sources and add, a from_chars-based parseAsOf for --as-of, and parseInt for backtest --from. Each writes its own fixed wording. None of them can tell "too large" apart from "malformed", and one beyond 64 bits only overflows.

I am adding a TooLarge value to DrawNumberText, and the table model gets its own refusal message for it. For the CLI I want one reader that gives the tail of the message. A general wholeNumberProblem takes lowest, largest and a name, and it trims the text. It treats a leading '-' as "is below 1" rather than as malformed, and it writes into value only on success. drawNumberProblem wraps it for 1..MaxDrawNumber. I am not adding an enum-per-reason API because the CLI callers each build a sentence, so a string tail composes better. The callers then share quoting through quotedForMessage. checkDrawNumberText stays as it is for the GUI, with one extra parseWholeNumber check to pick TooLarge.

The tests should pin these down. "4294967296", "1000000000" and a 23-digit value map to TooLarge, and "999999999" is Valid. For drawNumberProblem, leading zeros are accepted, and 999999999 is accepted. The first value above it gives the full "is too large: the largest draw number is 999999999" message. Past 64 bits it still says "is too large", so I need to check how parseWholeNumber handles overflow. Zero and "-5" say "is below 1". "7.0", "+7" and the empty string say "is not a whole number". On every failure the out parameter must be left untouched.